The loan search entry points still carry opaque Czech names, podlezapujcekStatement and podleveciStatement. The word-splitting helper sits on LoanSearch even though it is not specific to loans. The search API should get clear English names and the shared word splitting should live in a general search location. Callers, such as this benchmark run that opens the two-word and "bosch" item searches, must keep producing the same queries.

This benchmark's run function times several grid openings. It splits "novák vrtačka" with LoanSearch::words and builds the all-words loan query with LoanSearch::podlezapujcekStatement over model.resultFields(). It builds the item search with LoanSearch::podleveciStatement over the words of "bosch" and records how long building that statement takes. The search functions are being renamed to allWordsStatement and byItemsStatement. Word splitting moves to SearchStatement::words, so this caller has to follow. Otherwise it stops compiling once the old names go away. I only swap the names here. Arguments, figure labels and timing stay as they are, so earlier results remain comparable.

Other callers need the same update. The loans DB test already uses the new names and LoanFields::names() in place of loanColumns(). The unit tests pin the exact SQL text and the words() edge cases: blank input gives an empty list, and doubled spaces give an empty entry. Those checks show the rename leaves behaviour unchanged. I should still check whether this file includes the header that declares SearchStatement.